When the test harness opens a plug-in editor through the framework's LV2 host, the editor sometimes stays blank for the full wait and then fails or gets reopened. The cause is the host side, not the plug-in. The test should reliably see the editor draw in this case. It should also report when drawing came late, so slow editors stay visible and are not hidden as flakiness.

Right now `openEditor` creates the editor, adds it to the desktop and polls `screenPixel (300, 14)` for 0x141414 every 50 ms, for up to 10 s. If the pixel never turns that colour, it prints that the editor was still blank and tries a second time. The comment above it blames a plug-in window that stays blank. The actual problem is that the framework's LV2 host has an X event queued already, the creation of the plug-in's window, and only handles it once another event comes in. Until then the embedding window stays 1x1. A second attempt does not fix this reliably, because nothing makes a new event arrive. Adding sleeps would not help either.

The fix is to make an event arrive. I can get the native handle from `getWindowHandle`, format it in hex, and about once a second (when `waited % 1000 == 950`) run `xprop` from its own connection to set a throwaway 32-bit property on the host window. That property changes nothing else, so it should not disturb the drawing being measured. If the pixel shows up after 1000 ms or more, I log the format and the delay, so the nudge never hides a slow editor. I also add a comment explaining why this only applies to the framework's host. The test should check that the LV2 editor draws within the time limit, and that the stderr message shows up whenever a nudge was needed.